The property assessment form decides between the IPTU run and the property-fee run by reading a shared global that the menu sets before opening it. The global can be stale or changed by another form, so the title and IPTU revenue checks may be wrong. The form should keep the way it was opened.

Right now FrmLanI reads the global TipoLancamento in three places. carrega() appends it to the window title. saiReceitaPrincipal() uses it to insist that the main revenue is ReceitaIptu. entraImovel() uses it to prefill the revenue. Because the value is shared, whatever was last assigned wins, and it can also be a value left over from an earlier opening. The economic form FrmLanc already copies the type into a tipo_ member when it is constructed. I'll do the same here: a const QString tipo_ member, initialised from Forms::tomaPedido<AberturaLancamento>("FrmLanI").tipo. That takes the request the menu hands over, and the form then owns its mode for its whole life. The empty string still means the property fees.

The header comment needs to mention AberturaLancamento and drop the global. The test fixture should hand the request over with Forms::entregaPedido before AbreForm, instead of setting the global and clearing it in TearDown. The menu tests should check that each entry delivers the right opening and that a refused opening leaves nothing waiting. One case to pin down is the IPTU revenue check firing only when tipo_ is "IPTU".